The shell test helpers are split across inconsistent namespaces and headers. The fixture sits under `test` while the recording module sits under `testing_shell`. Each test file then needs a using-declaration to pull the module in. I want this hosting-window test to follow one shared test namespace, so the helpers resolve without per-file aliasing.

Right now the test includes the fixture header "tests/shell/shellfixture.h" and lives in namespace sedrano. It reaches the fixture as test::ShellFixture and imports TRecordingModule via a using-declaration from testing_shell. The shell support code is being consolidated into "tests/shell/shell_support.h", with the helpers probably placed in sedrano::test. So I am switching the include and moving this file into sedrano::test. That lets TRecordingModule resolve unqualified, and the testing_shell using-declaration goes away. The Kind alias for TScriptedPrompts::Kind stays.

The `test::ShellFixture` base still names test:: explicitly. Inside sedrano::test it should still resolve through the enclosing sedrano, unless a nested `test` shadows it. I should check that TScriptedPrompts and the faulty-files helpers are reachable from the new namespace. The other shell tests probably need the same treatment. The existing tests, including ExitQuestionStillComesAfterAFailedSave, should keep passing unchanged.